Card logos are now printed, but the PDF test helpers cannot show which pictures a printed page draws, or whether a transparent logo keeps its transparency. Tests need a way to list each picture a page draws, with its page, kind, pixel size and object number. That way logo printing can be checked for duplication and for a lost alpha channel, not only by looking at pixels.

The pdfcheck header offers page sizes, page rendering at a given dpi, and the text of all pages, all by running poppler tools. With logos in printing, a rendered page shows where the logo lands. It cannot tell whether the logo went into the PDF once and was reused, or whether its transparency came through as a soft mask. pdfimages -list reports that: one row per time a page draws a picture, giving page, type ("image" or "smask"), width, height and the object number. I am adding an Image struct with those fields and an images(path) function, and putting pdfimages into the tools that available() requires.

The implementation skips the two heading lines. It splits each remaining line on simplified whitespace and ignores any row with fewer than 11 fields, taking field 10 as the object. If the run fails, the function returns an empty list. I am adding QSize to the includes. A test should probably check that an smask row follows its image and that repeated draws share one object number.